A command's origin names only the account that sent it, such as "gm". Once accounts carry their own rights, and some act for a whole process, that is not enough. Who() and the command audit and script hooks cannot tell which process a command came from. The origin should read account@process everywhere it is reported, so audit lines and scripts can attribute each command. When the process has no account name, the part after the @ is left empty, giving "gm@". The existing hook test should expect this form.

Today the peer logged in as gm gets "gm" back from Who(). The audit hook records lines like "gm 4 Echo('hi') 0 ran 2": the origin first, then the group, the command text, a refusal code and the outcome. The account-rights work adds per-account files with a process flag and target patterns. Once it lands, the bare account name no longer says enough about where a command came from.

I want one origin string of the form account@process. It has to reach Who(), the audit hook and the script hook alike, so all three report the same thing. I will not add a separate process field to the hook signature, because every consumer would then need changing. The suffix is this process's account name. The test process has none, so the origin becomes "gm@" with an empty suffix. I keep the @ even then, so the format does not shift with configuration and anything splitting on it stays simple.

The trailing number on a "ran" line seems to follow the answer's length: Echo('hi') gives 2. Who() now answers "gm@", so its entry should go from 2 to 3. Refusals still log 16 for the missing right and 17 for the missing group 40, with the prefix changed to "gm@". The failing error('boom') line only needs its prefix updated. The test should pin down the exact Who() answer, the origin in every hook line and the unchanged count of six hook entries. I still need to check how the origin is built where commands are dispatched, and that nothing else parses the old bare name.